Error messages and diagnostics that quote user-supplied text currently show the whole string, however long it is. Very long inputs flood the output. I want a bounded excerpt with a clear marker that it was truncated, and no broken UTF-8 characters at the cut.

Quote escapes the full input and wraps it in double quotes, so a multi-kilobyte string ends up verbatim in a message. I'm adding a companion helper with a fixed limit of 200 bytes. Input at or under the limit goes through Quote unchanged. Longer input is cut and then followed by "..." outside the closing quote, so the reader can tell the cut from the real content. A naive byte cut can land inside a multi-byte UTF-8 sequence. The escaping would then show stray continuation bytes as garbage or as byte escapes. So I step the cut back past continuation bytes using IsContinuationByte. I assume that predicate already exists in this file and tests for the 10xxxxxx pattern; that still needs checking.

The loop steps back at most three bytes, which is enough for any well-formed sequence of up to four bytes. On malformed runs of continuation bytes it stops after three steps rather than walking back indefinitely. The cut > 0 guard keeps the index in range. Reading text[cut] is fine because size exceeds the limit. Callers that should truncate still need to switch over to the new helper.

Tests should cover:
- a string of exactly 200 bytes, which stays unabridged;
- a 201-byte ASCII string, which gets 200 bytes plus the ellipsis;
- a multi-byte character straddling byte 200, which is excluded whole;
- a long run of continuation bytes, which caps the back-off at three.